The file colours in the tree go by exact, case-sensitive endings, so "LIB.C" gets the plain default colour, "archive.cc" is not treated as C++, and an upper-case shader ending such as "blur.FRAG" is not coloured as GLSL. Endings should match regardless of case, and ".cc" and ".frag" should be known. The theme also needs one more configurable colour, so its colour table has to grow by one entry.

Today file_color_for_path checks the path's ending against a fixed set of lower-case endings, case-sensitively. That is why "LIB.C" and "archive.cc" fall through to the default colour, whose red is 0.5. I plan to make the comparison case-insensitive in place, so I don't lowercase a copy of the path into a buffer. I also want to add ".cc" to the C++ group and ".frag" to the GLSL group. The GLSL group probably takes more shader endings too, but the test only needs ".frag". The existing cases still have to hold: ".h" and ".hpp" stay C++, ".glsl" stays GLSL, and ".txt", "Makefile" and the empty path keep the default. "dir.h/x" must still be default, so only the last path segment may be examined and a dot in a folder name must not count.

The theme gains one colour, which moves the end of the index table by one. theme_color_field returns nullptr at 34 instead of 33, while index 32 stays "text_file_color" and 17 stays highlight_color. I still need to check whatever iterates the colour count, such as theme file loading and any settings listing. The test should pin the out-of-range index and the new ending cases, including "LIB.C", "archive.cc" and "blur.FRAG". The workbench state header is probably wanted for a theme-related test that touches workbench state.